Every AVX2 and AVX-512 source file repeats the same compiler-specific block that switches on the target ISA and then restores it. The copies are easy to get wrong and already differ in their AVX-512 feature lists. Each ISA's target switch should be defined once and reused.

Right now each SIMD file opens its ISA region with a clang `attribute push(target(...), apply_to = function)` or a GCC `push_options`/`target`, and closes it with the matching pop. MSVC gets neither. The AVX2 files all use "avx2". The AVX-512 files split: some use "avx512f,avx512bw,avx512vbmi" and others only "avx512f,avx512bw". I plan to move the opening block into one header per ISA, `platform/target_avx2.h` and `platform/target_avx512.h`, and share a single `platform/target_end.h` for the pop. One closing header works because each compiler uses the same pop form whichever target was pushed.

These headers must not have include guards. They are meant to be included more than once, and each time they must emit the pragmas again. The include position has to stay after the other headers, because the comment says shared inline functions must not get an AVX2 body.

Giving one AVX-512 feature set to every file probably means the avx512f/bw-only files also gain vbmi. That would let the compiler emit vbmi instructions in code the dispatcher may only guard on avx512bw. I still need to check the runtime checks and choose the set carefully. A build under both GCC and clang should confirm the intrinsics still compile and the pushes and pops stay balanced.